Referee records can be edited from several desks against the same database at once, and today the last save silently wins. If another desk has changed or deleted the referee since this page loaded it, the edit overwrites that work without warning. If a class is deleted while a referee is being offered for it, the referee can be left pointing at a class that no longer exists. Saving should refuse cleanly when the referee is gone or has changed since it was loaded. Class links should never outlive their class. The page should get back the referee as stored.

Right now `insertReferee`, `updateReferee` and `deleteReferee` each open a plain `Transaction` and commit at the end. `updateReferee` looks up the TID by SCHIRIID and throws an `AppError` if it is missing. Otherwise it writes every column and rebuilds the `Schiri_im_turnier` rows. Nothing compares the stored row with what the page had, so a concurrent edit from another desk is simply overwritten. `insertClasses` dedupes with a `QSet` and inserts rows in whatever order the caller passed the keys, with no check that the class still exists.

The player, class and team records are moving to the shared helpers in `data/concurrency.h`: `inTransaction`, `lockRow` with `RowLock`, and `StaleRecord::gone` / `StaleRecord::changed`. Referees should follow the same pattern so that every desk sees the same behaviour and the same messages. I will wrap every write in `inTransaction`. I use it instead of the local `Transaction` because it is what the other record files now use, and the calls can nest. `saveReferee` calls the loaded-data `updateReferee` or `insertReferee`, and all of it runs as one unit.

The core is a new `updateReferee` overload that takes the `RefereeData` the page loaded. First it locks the Schiri row with `RowLock::Update`, and throws `gone` if the row has vanished. Then it re-reads the row with `readReferee` and compares it with the loaded data, throwing `changed` on any difference. Only after that does it write. The TID for the class rows comes from the stored data rather than a separate scalar query. The old id-only overload stays for callers that have no snapshot. It locks the row, reads it, and hands that over as "loaded", so it keeps last-write-wins semantics but gains the locking and the `gone` error. I could have done a conditional UPDATE comparing every column, but the player records use a lock-read-compare approach too, and whole-struct equality is simpler and also covers the class links. `saveReferee` picks insert or update from the optional and returns the re-read record, so the page can refresh its baseline without a second round trip.

For class links, `insertClasses` now sorts and uniques the keys and share-locks each `Turnierklassen` row before inserting. If a desk deletes a class at the same moment, either the delete waits, or the lock finds no row and we throw `gone` for "Die Klasse". We never insert an orphan. Taking the locks in ascending key order means two desks saving overlapping class sets cannot deadlock each other. The old `QSet` is no longer needed, so its include goes.

Edge cases to keep in mind:
- An empty class list just deletes all links.
- Duplicate keys still collapse to one row.
- Insert does not lock the referee, because the row is new, but it does lock the classes.
- `deleteReferee` keeps the same two deletes and is only moved onto `inTransaction`.
- The `kReferee` string sits at file scope, so it must not clash with anything else in that namespace.

Tests should pin down the following. An update whose loaded snapshot differs from the stored row throws `changed` and writes nothing. An update of a deleted referee throws `gone`. Saving with a class key that no longer exists throws `gone` and leaves no partial rows, because the transaction rolls back. Duplicate and unsorted class keys produce one row each. `saveReferee` returns data equal to a fresh `readReferee`, both for a new referee and for an existing one. Callers of the id-only `updateReferee` probably still need a look to decide whether they should pass the loaded data instead.